Today the default output folder (out_ordner) is always the program folder followed by "output". When the configuration files live in one folder and the output should go to another, neither the desktop program nor the command-line tool can start with that other folder. Reset-to-defaults and start-up should use the chosen output folder while the configuration folder stays where it is.

Right now SettingsModel keeps only m_programFolder. A static defaultOutputFolder(programFolder) builds the start value of out_ordner from it. It is called in the constructor and in resetToDefaults, and Tprog's FormCreate sequence calls it again. So the configuration folder and the output folder are tied together. Callers that know the two folders separately, probably through a programFolders() result with configFolder and outputFolder, have no way to pass the output folder in. I'll add a second constructor that takes the default output folder and stores it in m_defaultOutputFolder. The old one-argument constructor delegates with the program folder followed by "output", so existing callers and tests keep their behaviour.

The static becomes outputFolderIn. That name says it only computes a path, and it frees defaultOutputFolder() to be an accessor that returns the stored value. The constructor, resetToDefaults and Tprog's start-up should all read the stored value, so the three can't drift apart. The CLI and ProgramWindows need to construct the model with both folders. A test should check that out_ordner starts as, and resets to, the given output folder, and that the one-argument constructor still yields the folder from outputFolderIn, including an empty program folder.